The headless editor scripts can press, release, key, tick, send commands and zoom. They cannot edit a property through the properties pane, and they cannot drop a property entry from the object inspector onto the form. So the pane's editing path and the drop path cannot be driven or checked from a script. I want two script verbs. `prop ID VALUE` commits a value to a pane row. `drop X Y TEXT` drops a "Name;NAME" entry at a client point. A missing row, a read-only row or a wrong value kind should stop the script at its line with a clear message. A drop the editor refuses should only print a note.

Today the headless form view calls OnInitialUpdate with a null pane. The editor therefore has no properties pane at all, and none of the pane's row-editing logic runs in scripts. To commit a row I need a real pane model. The header gets a PropertiesPaneModel member, declared after the host and before the view so it outlives the view that holds it. The constructor then passes &m_pane instead of nullptr. From inside an action I reach the pane through the editor's GetPropertiesPane and dynamic_cast it to PropertiesPaneModel. If the cast fails I report that the view has no pane rather than crash.

I could set entity or form attributes directly, but that would skip exactly what I want to exercise: the pane's row lookup, its read-only flags, OnPropertyChanged and the undo snapshot it takes. So `prop` goes through the grid. FindItem(id) is called at run time, not at parse time, because which rows exist depends on the mode. With nothing selected the pane shows the form's rows, and with a selection it shows the selection's rows. Each failure message names which one applies, based on GetMode() == FormMode, and covers a missing row, a group row or a read-only row. If OnPropertyChanged returns false, that is a failure too.

The value is the rest of the line after the ID. That lets help text contain spaces. RestAfterWords strips the first N words off line.rest and trims the whitespace that follows them. The text is parsed according to the row's current value type:
- Strings take the text unchanged.
- Bools accept only "true" or "false".
- Doubles go through strtod, with the whole text consumed and a finite result.
- Whole numbers allow an optional sign and then digits only, are range-checked with errno, and int32 rows get a further bounds check.

An empty value falls out naturally. The whole-number rule rejects it, so "prop 4408" reports that it takes a whole number, not "". Likewise 1e999 becomes infinite and is rejected for a double row. KindName supplies the wording for the error.

`drop` takes X Y and then the rest of the line as the entry. An empty entry is malformed at parse time. At run time the action first moves the host's mouse to the point, since a real drop arrives with the cursor there, and then calls OnDropProperty. A refused drop, such as a field already on the form, is not an error in the designer. So the action writes a "note:" line with the script name and line number to err and still returns true.

Both verbs go into GetScriptVerbs with their usage strings so help lists them. I need <variant> for holds_alternative and <cstdint> for the fixed-width ints.

Tests should cover these cases:
- Form-mode edits of help, sizeable and paper width mark the form modified.
- Selection edits of a rect coordinate, read-only and validation message each undo separately.
- Missing rows, read-only rows and wrong kinds stop at the failing line with the exact message prefix.
- Malformed lines such as "prop", "prop x 5", "drop 1 2" and "drop 1" fail before any event runs.
- A drop adds the field plus its caption, and a repeated drop leaves only a note while the script still succeeds.